When a value written to the INI file holds characters that Windows-1251 cannot represent, some of them silently vanish from the saved file instead of being replaced by '?'. Examples are a byte-order mark or zero-width space inside the value, and emoji outside the BMP. Each such character should come out as exactly one '?'. CJK text, and a real SUB character next to it, must keep working as today.

Today encodeLine asks TextCodec::EncodeWin1251 for the whole line. If the result is incomplete, it assumes every unrepresentable character was marked with the converter's SUB byte and turns those bytes into '?'. When the line already holds a genuine SUB, it splits on it and encodes the pieces one by one. That assumption fails because the converter drops some characters (U+FEFF, U+200B and probably others) without leaving any mark. The completeness flag says something went wrong but not where, so nothing can be patched up in the bulk output. Splitting on more delimiters wouldn't help either: I can't know in advance which characters get dropped. So on an incomplete result I re-encode the line character by character and emit '?' for any character the converter reports as incomplete. That also makes the SUB special case unnecessary, since a real SUB encodes completely on its own.

A surrogate pair has to be encoded as one unit, or an emoji would turn into two '?'. I only pair a high surrogate when a low surrogate actually follows. A lone surrogate stays a single unit. The per-character pass is slower, but it only runs for lines that fail. The test becomes data-driven. The existing CJK-with-SUB case stays, and new rows cover zero-width characters giving "a?b?c" and an emoji giving "a?b".